When a settings or configuration XML file has been damaged, for example by a hand edit, the program reports it, falls back to defaults, and overwrites it on the next save. Whatever the user had in that file is then gone for good. Before such a file is replaced or removed, its current bytes should be kept in a copy beside it. If no copy can be made, the file should be left alone and the reason reported. The startup message about a damaged settings file should also say that saving will keep what it holds, and under which name.

Today writeXmlFile checks what it may write and then hands doc.toByteArray(-1) straight to writeFileAtomic. Nothing looks at what is already at the path, so a file that no longer parses is overwritten like any other. I also want to fix the parse error text in parseXml. It is built with chained arg calls, so if the parser's message contains something like %1, the later arg(line) and arg(column) would substitute into it. Passing path, message and both numbers as strings in a single arg call fills every placeholder in one pass.

I only keep a copy when the file is a regular file (entryKind is File) and either cannot be read or does not parse. A readable file gets rewritten from its parsed content anyway, so copying it every time would only add clutter. The copy goes to a fixed name, the path with ".unreadable" appended, and is replaced each time. If keepCopy fails, I return false with the reason and write nothing, because losing the only copy is worse than not saving. I keep this check separate from the write so that code which removes a file can call it first. Callers that save user-editable files will need to use the combined replace function. FormCreate will need to add the note only when the settings file is a regular file, since a missing file has nothing to keep. I also pass Padding::Blanks to writeFileAtomic, because readers skip blanks after the last node. I still need to check exactly when writeFileAtomic pads.

Tests should cover these cases. A damaged file ends up with its exact old bytes in the copy, the new content at the path, and keptAs naming the copy. A valid file or a missing path leaves no copy and keptAs untouched. When the copy cannot be made, the call returns false and the original is unchanged. A parse message containing %1 passes through literally.